A test file for the command-line tool's detect and eval commands does not match the project's automatic formatter. Several statements are wrapped by hand. One constant runs past the column limit. The continuation lines of wrapped Cli(...) calls are mis-indented. A long expected CSV string mixes concatenation and line breaks in a way the formatter would lay out differently. Any format check, and any developer running the formatter, would flag or rewrite these lines. The file should come out clean under the project's formatter, with every test's behaviour and expected values exactly as they are now.

The file holds several tests that drive the command-line tool through a Cli helper and compare its output and files. Functionally they are fine. The problem is layout only. The kTruth constant sits on one line built from FW_SOURCE_DIR plus a long relative path to real_clips_truth.tsv, and that line is over the column limit. In LogElsewhereOrNoneAndScores and AgreesWithDetectAndItsLogOnARealClip, the Cli call is split after a "+" operator. The continuation is aligned a few columns short of the opening parenthesis, which is neither what the formatter produces nor a consistent style.

The cause is plain: these lines were written or edited without running the formatter. I want the file to be exactly what the formatter emits. Then a format check passes, and the next person who formats the file does not get unrelated churn mixed into a real change. The right move is to apply the formatter's output and not hand-tune some alternative. A hand-picked layout would simply be rewritten again.

Concretely, kTruth breaks after the "=" and the initializer moves to a four-space continuation. Where the whole Cli(...) call fits on one line after breaking at "=", it does that, and the argument string is no longer split internally. In AClipThatFailsIsARowAndTheOthersStillCome, the eval command is still too long for one line, so it stays split. Its continuation is re-indented to line up under the argument, past "Cli(". The ofstream write breaks before the second "<<" so the streamed pieces line up. The expected eval.csv string gets the formatter's treatment of a concatenation whose operands are adjacent string literals joined with "+ name +". It breaks after three of the four "+" operators and indents the trailing pieces. That looks odd, but it is what the tool produces, and the literal content must not change by a single character.

That last point is the real risk. A reflow that accidentally merges or drops a literal piece would change the expected CSV, or the command line passed to Cli, and the test would silently test something else. I check that every literal fragment survives in order. That includes "7010,broken.avi,error,,,\n7010,", the name variable, ",,,,0\n7010,unknown.avi,error,,,\n", and the 7011 counterparts. It also includes the spaces around "--out", "--plot" and the clip paths in the command strings, so the concatenated strings are byte-for-byte identical. The truth file written by the ofstream must still contain the header, the good clip's name with "\t-", and the broken.avi row with onset 4.

Nothing else in the file should move. Text, the unwritable-log test, and the assertions after each Cli call stay as they are. I should confirm that other files touched at the same time are formatting-only too, and that the project's formatter configuration is the one being honoured, which is probably a checked-in config. Whether that config is checked in still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the same tests pass as before. Running the formatter over the file again should then produce no changes, and that confirms the layout is now stable.